The animated SVG environment layer, like several other game classes, holds its sprite array as a raw pointer and balances retain/release by hand in init and cleanup. That is easy to get wrong on re-init or early exit. Ownership should be automatic and consistent with other members.

Right now KVEnvLayerAnimationSvg::initWithDictionary releases any existing m_sprites, then assigns a freshly allocated CCMutableArray. cleanupBeforeDelete releases it again and nulls the pointer. The same pattern is repeated in the rule, rule manager, XP manager, achievement manager and environment layer manager classes. Every one of those spots has to remember the null check and the reset. The project already has a CCRetained wrapper, used for m_currentPlayer, so I will switch the member to CCRetained<CCMutableArray<KVAnimatedEnvSprite*>>. Each new array then goes in through adopt(), since `new` already gives a creation reference and retaining it again would leak. Cleanup becomes reset().

I am not adding a retain-on-assign wrapper for each class. I will reuse the existing one across all these headers, each of which needs the include. Code that reads m_sprites as a raw pointer probably still compiles through an implicit conversion, as getHitEnemies() suggests, but that is worth confirming.

Tests should pin down three things. Calling init twice must leave exactly one live array. After cleanup the member must be null, and cleanup must be safe to run when init never ran.